Several response parsers each pull the charset out of a Content-Type header with their own copy of the same string scanning. The copies can drift apart, and a fix in one would miss the others. All parsers should extract the charset through one shared helper.

In WGetCancelOrderDescrParser::onHeaderField, the Content-Type handling finds "charset", then the first '=' after it, and takes the text up to the next ';' or the end. If there is no charset or no '=', it returns without touching charset_. WActionParser has its own charsetOf in an anonymous namespace that does the same thing. I am moving that logic into a declared helper, charsetParameter, next to convertCharset and the other shared utilities. Both parsers will call it, and the private copy goes away. A single implementation means a future fix, such as quoted values or whitespace after '=', lands in one place.

One edge case matters here. The new call assigns the result directly, so a Content-Type with no charset now sets charset_ to empty instead of leaving it unchanged. WActionParser keeps its non-empty guard. I need to check how an empty charset_ is used later in this parser. Tests should cover the helper with a charset in the middle, at the end, missing, and without '='.